When text is selected and the user types, presses Enter or presses Tab, the edit lands at the caret's screen position instead of at the start of the selection. With a backwards selection, or after scrolling, text goes to the wrong place. Selection points that lie past the text or on missing lines also need to behave predictably.

Right now TypeChar, EnterKey and TabKey take the line from CurrentLine() and the column from leftCol_ + caretCol_. That is where the caret is drawn, not where the selection begins. I want all three to read the start of NormalizedSelection() through one small EditPoint() accessor, so they agree with what SelStart() reports. EditPoint() is const, but HasSelection() also calls SwitchPopup, which changes popup state. So I split out a const SelectionExists() for the plain comparison. HasSelection() keeps its popup side effect for existing callers.

I also add two helpers for setting the selection from positions that may be stale. ClampedOffset pins the line to 0..Count()-1 and the column to 1..Length+1 before converting. PlaceSelection clamps both offsets to 0..TextLength(), sets the anchor, moves the caret to the end point and stores that as selEnd_. ClampedOffset assumes at least one line exists, so I still need to check that an empty document always has one. Tests should cover typing over a right-to-left selection and selection offsets beyond the text end.